A run writes its destination files by path, so what a path leads to decides where the bytes land. A link inside the destination tree can send a file outside the folder the user chose. A destination that is another name for one of the run's own sources (an alias or second link) can be overwritten in the same run. A folder swapped for a link between the check and the write moves the file elsewhere. Replacing a file also drops its permission bits. Destinations should stay beneath the chosen root, never replace a source, and report clearly why a row was refused.

Today the header offers path-based writes. CopyFile, BeginCopy/FinishCopy and TWriteTextFile::OpenForWriting prepare a destination from its path string. In the implementation, Prepare runs ForceFolders (or trusts a thread_local g_folder_known), checks existence and CanWrite by path, and marks kStatusDeleted. CreateTemporaryFor then makes a temporary file beside the destination, which is renamed over it. KnownFacts carries the destination's facts and a DestinationNew shortcut, TWriteTextFile has OpenIfNew with Existed, and PendingCopy has Temp, Direct and Existed. Every step goes back to the path, so each one can resolve to a different object than the step before it.

The root cause is that resolution is repeated and never bounded. Nothing ties a destination to the folder the user named, and nothing knows which inodes are the run's sources. A path check cannot catch a source reached under another name. My plan is to resolve each destination folder once, as a handle, beneath a root. DestinationRoot::Place opens the folders of a path below the root, creating them when the flags allow. It refuses the row with kStatusOutside when a link on the way leads out, and with kStatusFolderFailed when the folder cannot be had. The root itself is taken as named, links and all, since the user chose it. Place caches the last folder, because a run writes file after file into one folder. That cache replaces g_folder_known, and because it holds a handle instead of a remembered string, trusting it no longer depends on a path.

For sources I compare device and inode. SourceSet holds those pairs and fills itself lazily on first Has, under a once_flag, so runs that never write pay nothing and any thread may ask. WriteRules carries the root, the set, and the row's own source identity, so a copy can refuse to overwrite the file it reads. I chose identities over normalised path comparison because hard links and mount aliases defeat any string test.

The temporary-then-rename approach stays, but it moves into the folder handle. BeginCopy does the checks, opens the source and creates the output without a name where the platform allows. Temp is kept only where it does not. FinishCopy names the file through the folder and checks the name once more at commit. Because of that, rename mode may choose the unique name only then, so the runner must take the report's destination from Copy.Destination after settling. When a file is replaced, I record ReplacedMode so its permission bits survive. DestinationNew, OpenIfNew and Existed go away: the exclusive-create shortcut loses its point once creation is anonymous and naming is checked.

Several other places have to change with this. Errors now have causes the status bits cannot express, so PendingCopy and TWriteTextFile gain a Reason string, and the runner prefers it through a shared DestinationReason helper. The runner's describe_copy currently reopens the source to guess whether a stop was the source's. That re-probe should go, replaced by the copy's own reason. Sources are opened once with fs::File::OpenSource and handed over through KnownFacts::SourceFile. For the reader, TTextFileReader gets Open from an opened file and AdoptNext, so LoadTextFile reads the same object that was identified. fs needs a Folder handle, OpenFolderHandle, the beneath-root opener and IsReadOnly.

Tests should pin down several behaviours. A link inside the root that points outside must be refused with kStatusOutside and write nothing. A destination that is a hard link to any source, or to the row's own source, must be refused. Swapping a destination folder for a link after BeginCopy must not move the file. Replacing a file must keep its mode. Rename mode must report the final chosen name. Missing folders with kNoCreateFolders must produce the readable reason. An adopted reader must read the handed-over file, not reopen the path.